The delta-update test for Linux only proves that members whose bytes change come out right. A member that only becomes executable, or only gets a new modification time, goes unexercised. So does an application file that only loses modes. The test also never checks that the update leaves alone other things in the publisher's folder, such as another product or the user's notes. I want the updated installation to match a fresh 1.1.0 install in bytes, modes and modification times. Anything in that folder that isn't ours must survive. And a failed or cancelled models update must leave the installed models exactly as they were.

Today `tree_of` maps each entry below a root to its permission bits plus either the whole file content or a folder/other marker. So the comparison between an updated installation and a fresh one covers kinds, modes and bytes, but not times. The 1.1.0 fixture changes two model files, adds one and removes one. The application stays the same. A delta update could therefore copy a member's bytes but skip its mode or time, or skip members whose bytes did not change at all, and the test would still pass.

To catch that, I extend the fixture. `layer5.bin` gains execute bits for owner, group and others, and nothing else about it changes. `layer6.bin` keeps its bytes, but its modification time moves back by 24 hours. A whole day is far coarser than any timestamp rounding an archive might apply, so the difference can't be lost. In the application, `qilm.ico` is reduced to owner read and write. Then I make `tree_of` record the file's `last_write_time` as a count since the epoch, plus `release::sha256_of_file` of its bytes, instead of the bytes themselves. The hash keeps map values small and failure messages readable, and it compares bytes just as strictly. This only holds if the reference installation also takes its times from the archive, which is exactly what the comparison is meant to prove.

The publisher's folder, `.local/opt/Quorvantis`, is another place where an update could do damage by replacing or clearing too much. In the main test, after installing 1.0.0, I write an `OtherProduct/other` file and a `notes.txt`. After the update I check that their contents survive. Then I remove them and the `OtherProduct` folder, so the later whole-tree comparison against `reference_tree()` still applies unchanged.

The application archive now differs between versions, which affects the failure cases. The sequence updates the application before the models. When the models step fails its checksum, or the run is cancelled while the parts arrive, the application is probably already at 1.1.0. Comparing the whole `installed_tree` with the state before the update would then fail for the wrong reason. I could build a mixed expected tree instead. It is simpler and closer to what is actually promised to compare only what lies below `data/`, meaning the components and binaries. So I add `components_tree`, which filters `installed_tree` by that prefix. The fallback test's failing rows and the interrupted-update test use it for both the before and after snapshots. The successful rows still compare the whole installation with the reference.

Some comments in the file need to say what is now true. The file header should mention the new kinds of change and the time comparison, and should say that failures leave the installed models, not the product, as they were. The interrupted-update test should say the same about the models. I'll also look again at the main test's remarks and assertions about requests for the application archive: that archive now changes between versions, so what the test expects of those requests may need revisiting.

What the tests should then pin down is this. A delta update reproduces modes and times even for members with unchanged bytes, and applies a mode-only change in the application. It does not touch foreign files in the publisher's folder. And every failed or cancelled models update leaves everything under `data/` identical, times included, to the state before the attempt.